After a crash between moving a finished file into place and saving the list, startup must still recognize the file as a finished download. Segments now write into one shared part file, so they may not all be marked Complete. Today such a download is neither adopted nor resumed properly.

Right now AdoptJoinedTarget demands three things before it turns a saved plan into a finished download: every segment is SegmentState::Complete, no part file with bytes is left, and the target is a file of exactly FileSize bytes. That fit the old layout, where the join copied separate parts and the list could record each segment as done. Segments now write at their offsets into one part file, and the join just renames that file into place. The program can be killed after the rename but before the list says every segment finished. In that case the per-segment Complete check fails even though the target holds the whole file.

I still keep the "parts gone, right size" test. Only the all-Complete test gets a second path: the plan shares one file, or has a single segment, and the target carries the download's origin mark for record.Url. The join writes that mark just before the rename. Where the file system cannot mark it, the join saves the list first, so allComplete covers that case. Without the origin check, some unrelated file of the right size could be adopted. The header comment needs the same update. Tests should cover three runs: a shared-file plan killed after the rename with the mark present, which is adopted; the same plan without the mark and without Complete segments, which is not adopted; and a leftover part file, which still blocks adoption.